The sound-file listing tests check things the Sound-events dialog test already covers through the real dialog. Today they pin what each listing entry selects, that a plain wave file counts as playable, how a file selection becomes a full path, and how opening a subdirectory or "../" moves the directory. Every such overlap means two tests to update when one behaviour changes. The unit tests should keep only what the dialog cannot reach, so each fact is pinned in one place: the sorted display order, the root having no parent entry, climbing from a top-level directory to "/", and the non-file selections.

The first test builds a listing and then also checks the selection strings of several entries: "Alpha.WAV", "../", "Music/" and the "<なし>." of the none entry. One test shows that an empty non-root directory lists just "<なし>" and "[..]". Another checks SelectionIsFile for a real wave name and for five non-file forms. Another checks PathForSelection for a file, for the none entry and for a directory. The last checks DirectoryAfterOpening going down into "sounds/", up from a subdirectory, and up from "/opt/" to "/".

The cause is duplication. The comment I am putting above the root test says what each entry selects, plays and opens is driven through the Sound-events dialog in its test. That dialog test clicks through real listings, so the positive paths (picking a file, its full path, moving into and out of a directory, the none entry clearing the path) are already pinned there. The other test files in this effort make the same kind of cut. The GameSession tests merge two ball-loss tests. A CBlockDoc check is left to the stage-preparation test. The help viewer calls each dialog's topic directly and no longer presses F1 through a fake dialog. So I trim here in the same spirit and don't add a second test of the dialog.

I keep what the dialog probably never exercises. The display ordering stays: case-insensitive ".wav" matching, hidden entries and a non-matching name like "wav" left out, files before directories, each group sorted. I drop the selection-index checks, since those are what clicking through the dialog shows anyway. For the root, "no [..]" stays. I replace the empty-directory case with DirectoryAfterOpening("/opt/", "../") equal to "/". Climbing to the filesystem root is an edge the dialog fixture probably doesn't reach, and it is where an off-by-one in trimming the trailing slash would show.

For SelectionIsFile I keep only the negatives in a single loop: "sounds/", "../", "c:", "<なし>." and the empty string. The loop streams each selection into the failure message, so a failure still names its case. The positive "FRAME.WAV" case goes, because a playable file is what the dialog's test button plays. In PathForSelection I keep only the directory case. A directory selection is taken as it is read back and simply appended to give "/opt/zembro/sounds/". That is a subtle rule, and the dialog would not obviously break if it changed.

Nothing outside the test file needs to change for this. EntryStartingWith's test is untouched. Afterwards I'll run the suite to make sure the merged test and the trimmed root test still pass. I should also check that the Sound-events dialog test really covers the behaviours I'm dropping here, so nothing is left pinned nowhere.